Writing a string value to a tag through the engine does not follow the tag's data type. A type-12 string tag should be packed two characters per register, first character in the high byte, and truncated to the tag's length. A type-7 tag on a unit outside the small family should take the whole string the same way, so that reading it back returns the text that was written.

WriteVariant takes the address, the value, a flag, the tag's data type, a further argument and a length. My guess is that today a VT_BSTR value is not turned into register words according to that type. It is probably converted to a number or rejected, so string tags cannot be written at all. The fix belongs in the engine's conversion from a variant to registers. For type 12 it should use the given length and put two characters in each register, the first in the high byte. Characters past the length are dropped, and any register left inside the length is cleared. Type 7 should take the string path only when the unit is not one of the small family, and I still need to check how the engine knows which family a unit belongs to.

The test should pin down the packing exactly. With type 12, "ABCDEFG" and a length of 4 must give 'A'<<8|'B' at 0x500 and 'C'<<8|'D' at 0x501, with 0x502 reading 0. That last check shows the write stops at the length. For type 7 I write "Pump" to 0x300 with length 0. I then queue a CReadStringCommRequest for 0x300 and pump until it completes, which proves the round trip against the existing string reader. A read-back is better than checking raw words here, because type 7 uses no explicit length and the reader decides where the string ends.